Default series names are always built from the fixed Chinese prefix, even though other user-visible defaults and messages are meant to follow the interface language. They should come out translated. Chart names that share their arrays with another object also need a way to take private copies of them.

DefaultSeriesName currently glues datastr::kSeriesNamePrefix straight onto the formatted index, so the generated name is always in the source language. I'll pass the prefix through TranslateText with the trctx::kDefaults context. That is the same context the document's default title and axis labels use, and the option fields' defaults are being moved onto it too. I'm keeping the number out of the translated string, so the numbering stays as it is. DefaultCategoryLabel probably needs a similar look.

CChartNames can already tell whether it shares its shared_ptr arrays with another instance, through SharesArraysWith, but it cannot break that sharing. I'll add Unshare, which deep-copies each non-null pointer into a fresh make_shared of the same element type. It covers the same four members SharesArraysWith checks, and null members stay null. One generic lambda using std::decay_t saves writing four copies by hand, which is why type_traits is included. A test should create a copy, call Unshare, check that SharesArraysWith is now false while the contents are equal, and check that changing one side leaves the other unchanged.